Every whole-program test class repeats the same setup and teardown. Each one builds a fresh test environment and the program windows before every test. After every test it checks that no unexpected prompt appeared and that every scripted answer was used, then tears everything down. The copies have already drifted: the chip-slot tests never check that all scripted answers were consumed. The tournament-file tests should share one common setup and teardown with the other program tests, so that every test class applies the same checks and a change to them is made in one place.

Today TestTournamentFile derives from QObject and owns its own m_env and m_windows. Its init creates a TestEnvironment and calls a private startProgram. Its cleanup asserts that prompter.unexpected is empty and prompter.allAnswersUsed(), then resets the windows and the environment. The prize, deletion, blind-structure and record-results tests carry near-identical copies. I am moving all of them onto a shared ProgramTestCase base that owns m_env and m_windows and supplies the init and cleanup, with startProgram and finishProgram helpers. The checks then live once, and the chip-slot tests gain the answers-used check they currently skip. I am keeping the shared behaviour in a base class rather than a free helper because the members and the init/cleanup slots themselves are what repeats. That only works if the inherited slots are still picked up by QTest through the meta-object, which I expect, but I should confirm the base declares them as slots under Q_OBJECT.

This file has one twist. Its private startProgram does not create an environment. It drops m_windows and builds a new ProgramWindows from the existing m_env->services, which is what the save-then-reload tests need: the program restarts over the same temporary folder, so the saved .r5t is still there to load. The base's startProgram probably creates a fresh environment. Keeping my own function under that name would hide it and confuse the two meanings, so I rename it restartProgram and call it at the two reload points. Initial startup then comes from the inherited init.

Classes with extra teardown, like TestRecordResults resetting the default locale, keep their own cleanup and call finishProgram from it. The existing tests should pass unchanged. The reload tests in particular must still find Friday.r5t and the other saved file after restartProgram, which shows the environment survives the restart.